The file error type lives in the files library and in its namespace, yet it is a general user-facing error: it derives from the toolkit's user error and carries a message, a path, an errno and an optional refusal phrase. Code that only needs to report or catch a failed read or write, such as the batch command's input reading and picture writing, has to depend on the files library for it. We want the file error to sit beside the user error in the base layer so that any part of the program can throw or catch it. Its messages and behaviour should not change.

Today the batch runner includes files/FileError.h and uses Files::FileError in several places. It throws one when the input file cannot be opened, with "Cannot open file" plus the path and errno, and when the wake pipe cannot be made, with "Cannot read the input". It also catches one in make(), where stopsTheBatch(error.error()) decides between stopAt() and fail(), and stopAt() takes it as a parameter. The class itself derives from Toolkit::UserError. That puts a general error type behind the files library and the toolkit together, which is the wrong way round for something this basic.

I am moving FileError.h and FileError.cpp into base, alongside UserError and strToInt, and changing their namespace to Base. Inside Base the base class can simply be named UserError. I considered keeping a Files alias for the old name so callers need not change. I am not doing that, because it would keep the files include path alive and keep callers looking at the wrong place. Every reference moves to Base::FileError in one go. In the batch runner that means the include, the stopAt declaration and definition, the two throws in openInput, and the catch in make.

The same rename has to go through everything else that uses the type. BatchLines throws it from fill() and names it in its @throws comment. Picture.cpp throws it on a failed write to standard output and casts to it in failureText. Picture.cpp also moves to Base::UserError and Base::strToInt. The runBatch documentation and the SafeFile tests need the new name too. SafeFile and any other user I have not checked still need a look. Nothing about the messages, path, errno or described() text changes. So the tests should still check that what() keeps the caller's message and that error() returns the errno, for example ENOENT, now caught as Base::FileError. The project should build with no remaining reference to files/FileError.h.